The recording check has three gaps. Users cannot ask how much each column changed since a moment they pick on the plot; they want each column's usual range given as a change from its reading at that moment. When a file has more columns than are read, the extra ones are dropped without any word in the check, and the check should say so. Most counted messages ("%1 lines", "and %1 more", "1 gap of…") cannot take a language's own plural forms. Texts about line numbers also cannot be translated differently from texts about times.

Today `RecordingCheck::of` takes only the parser. For each column it works out the first and last reading, the low and high, the usual range and the gaps, and `lines()` tells these in one fixed way. Nothing in it measures readings against a chosen reference. The parser already knows how many columns it left out of the widest line, but the check never asks for that count, so a file with thousands of columns looks complete in the report.

The plural problem comes from how the texts are built. `summary()` picks an English singular source text when n is 1 and a separate `%n` text otherwise. A language whose plural rules do not split at one, or that has three forms, cannot translate that correctly. Elsewhere the counts reach the text through `.arg()`, so translators never get n: "%1 lines" in `span`, "and %1 more", "Gaps in %1: %2 longer…", "Time goes back … %2 times", and " (besides %1 header and %2 blank)". I want every counted message to go through `tr(text, disambiguation, n)` with `%n`, and the singular trick to go. The remaining placeholders get renumbered so that `%n` and the `.arg()` values do not collide. Where the number should still be written in the user's digit grouping, as in "Lines skipped: none of %1", I keep `count()` for `%1` and pass n only to pick the form. The header and blank counts each become a small plural phrase, joined by a " (besides %1 and %2)" frame.

Without a time axis, `where()` gives line numbers, and some languages introduce "line 4" differently than "10:00". I give the line-based variants of the per-column line, the gaps line and the gap list the same source text with a "line numbers" disambiguation. The words stay the same in English, and translators get separate entries.

For changes, I add an optional `changesSince` to `of()`, defaulting to none so existing callers are unaffected. Each `Column` gets `haveBase`, `baseAt` and `base`. The base is the first non-suspect reading at or after the chosen time. If no such reading comes after it, the base is the first non-suspect reading at all. -infinity therefore means the first usable reading. The loop takes the first non-suspect point as a fallback, then skips the later points before the time and stops at the first one at or after it. `lines()` then appends "; changes %1 to %2 since %3", built from `usualLow - base` and `usualHigh - base`. A small `signedNumber` helper writes a positive change with the locale's plus sign, and zero and negatives as plain numbers. If a column has only suspect readings, no base is found and the clause is left out. A plot double-click will call this with the clicked time. That is why `where()` moves to the public part of the header, so the window can write the place in the same form. Adding a `reserve` on the reused work vector costs nothing.

For the columns left out, I copy the parser's count into `columnsLeftOut` and report "Columns not read: %n after column %1 (only the first %1 columns are read)". `%1` is filled with `RecordingParser::kMaxColumns`, and both occurrences take the same value.

Every source text that changes needs the translation files regenerated, and the old singular texts fall away. Tests should pin down the columns-left-out line: 65 columns should give "1 after column 64" and 10000 columns "9936". They should also check that English output still reads naturally for n of 1 and for larger n, and that the changes clause uses the base rules: suspect readings skipped, the fallback when nothing comes after the chosen time, and the sign only on positive changes.